The test that checks the help texts, manual page and bash completion against the program carries its own helper for running a shell command and capturing its output. Another test carries an identical copy. This duplication should go, so the tests share one helper and any fix lands in both at once.

This test file defines `Shell` locally. It opens a pipe with `popen`, reads the output in 4096-byte chunks into a string, closes it with `pclose`, and returns an empty string if the pipe cannot be opened. The record-printing test defines the same function word for word in its anonymous namespace. That is the same kind of duplication the rest of this cleanup removes, where the decimal parsing in the limits and calibration readers is folded into one `ParseDecimal` in the options code.

I am moving `Shell` into a shared test header, `shell_output.h`, and including it from both tests. Each test then drops its local copy. The behaviour does not change: the same command runs, output is captured the same way, and a failed `popen` still gives an empty string. I keep the name `Shell` so the call sites stay as they are. I still need to check that the header declares it in a way that builds from both files, since one of them uses the loadcelltest namespace, and that the test build links or includes it. No new test is needed. The existing help and completion checks passing unchanged is the proof.